The loop that splits a text into runs of word bytes is written out twice in this file: once in le_whole_words, which returns the words, and once in le_word_index::collect, which looks each word up in the index. The two copies can drift apart, so one function could split a text differently from the other. Splitting should be defined in one place, and both callers should keep their current behaviour.

Today le_whole_words walks the text, skips bytes that fail is_word_byte, and pushes each maximal run as a new String. collect has the same walk inlined. It looks up each run as a string_view in by_word_ and merges the hits into the set, and it does this only when by_word_ is non-empty. The words the index is built from and the words a text is searched with must be cut identically, or lookups quietly miss. Two hand-written copies make that easy to break.

I'll pull the walk into a file-local template, for_each_word, that calls a callback with each run as a string_view taken from the text. le_whole_words then builds its Strings from those views. collect does its lookup from them directly, so the lookup allocates nothing, just as it does now. I'm not having collect call le_whole_words, because that would allocate a vector of Strings for every text it scans. The views only point into the caller's text, so the callback must finish with each one during the call, and both callers do. The edge cases should behave as before: an empty text, a text with no word bytes, and runs at the very start or end. The odd_ path is unchanged. Tests should check that le_whole_words returns the same words in text order, and that collect finds the same records for repeated words and for words at the text's edges.